Each test fixture in the suite keeps its own copy of the same setup: the location index path, the list of module resets, the CRLF-joined contents of the location index, and a loop that splits a log file into lines and strips the stamp. In the messaging fixture these copies can drift from the others, for example by missing a module reset or parsing log lines differently. I want the messaging fixture to use the shared test setup and log parsing, so that all suites reset state and read logs the same way.

Today the messaging fixture defines its own LocationIndex as "C:\\FileLoc". Its SetUp resets Data, File, STATUS and IO one by one, then writes the index by hand, joining "Temporary path=C:\\TEMP", the STATUS entry and the "KeloC PO Input" entry with CRLF. ConsoleLogTexts reads Console_use.log, splits it on CRLF, and drops everything up to and including "| " when that separator is present. The status, queue, interface-access and agent tests each repeat a version of the same code, and the copies already differ. The status fixture adds "(no stamp) " to lines without a stamp, while the messaging fixture keeps them as they are.

I'll point LocationIndex at Data::LocationIndex by reference, so the path is defined once in the databank. SetUp will call platform::testing::ResetAllModules instead of the four separate resets. The index will be written through Data::Testing::WriteLocationIndex from a list of entries, and ConsoleLogTexts will return platform::testing::LogTexts. Sharing these helpers is better than keeping a per-fixture copy, because a new module or a change in the index format then needs one edit, not five. One thing I still have to confirm is that ResetAllModules resets IO. The agent tests used to reset IO themselves and will now rely on ResetAllModules plus Min2Tray, so it probably does, but I'll check.

The risky part is lines without a stamp. The shared LogTexts has to keep the behaviour the messaging assertions rely on. I'll check how it handles those lines and re-run the messaging and status tests against it. The messaging tests should still check the exact texts, without stamps, in order. They should also check that the index entries are read back correctly, so the STATUS path and the console input path still resolve.